When the daemon's configuration has no "filter" line, the kit uses the builtin averaging. The adaptive filter is now tuned well enough to be the better choice: it is steadier at rest, lags less in motion and smooths the roll. It should become the default. A missing "filter" line, the daemon's start-up and the help text should all follow that default, and the saved-choice display should say when the default is in force.

Today the header's comment and ApplyFilterConfig treat a missing "filter" key as builtin: the choice starts at CTavroCore::kStabiliserBuiltin before the key is parsed. FilterConfigWatch's constructor applies the file once and then publishes whatever StabiliserChoice holds. On a bad value or an unreadable file, ApplyFilterConfig leaves the kit's current stabiliser alone. So at start the daemon keeps whatever the kit began with, which is probably builtin. The hard-coded builtin also appears in the CLI's Saved() and in the help text. I want a single named default, kDefaultStabiliser, set to CTavroCore::kStabiliserAdaptive. To define it in this header I need to include TavroCore.h.

Everything that now assumes builtin should read the constant instead. The watch should store the default into StabiliserChoice before its first Apply, so that a configuration unusable at start leaves the default in force and does not fall back to some earlier value. Applies from Check after a change still keep the last good choice, as before. The header comments should say all this. The help text should mark adaptive as the default, and Saved() should report "adaptive, the default" when no line is present. Tests should cover three things: no file or no "filter" key gives adaptive; a bad value at start leaves adaptive in force and logs the error; a bad value later keeps the previous choice.